The tests for how trelvane-cli shows names and text (the Printable escaping, the progress line on a terminal, warnings and failures) do not build or pass on Windows. The file pulls in POSIX-only headers such as pty.h, spawn.h and unistd.h. It also expects a backslash to be shown doubled, but on Windows the backslash is the folder separator and is shown single. The terminal tests need a POSIX pseudo-terminal and file names made of raw non-UTF-8 bytes, and Windows cannot provide either. The suite should build and pass on Windows while still checking everything that applies there.

Right now the file includes fcntl.h, pty.h, spawn.h, sys/wait.h and unistd.h without any condition, and it declares `extern char** environ`. That alone stops the Windows build. The parameterised PrintableText cases are portable except one: the "Backslash" case expects "a\\b" to become "a\\\\b". Printable probably leaves a backslash single on Windows, since there it is the path separator and not the start of an escape. The later fixtures that spawn the CLI under a pty and check for "\r\x1b[K" progress lines are POSIX-only by nature.

For the headers and environ, I'll wrap them in `#ifndef _WIN32`. gtest stays outside the guard because every platform needs it.

For the backslash, I'll define the expected text once as a platform-dependent constant, with a comment explaining why Windows differs, and use it in the Backslash case. I prefer this to removing the case on Windows, because the case still pins down that a single backslash passes through unchanged there. The other cases (C0, Nul, Del, Latin1 and the rest) stay the same on both platforms.

The block from the `using test_support::ProcessResult` declarations through the C1ControlsOnTheCommandLine tests goes under one `#ifndef _WIN32`. Its comment will say that these names hold raw bytes that are not UTF-8, which a Windows name cannot hold, and that the progress line needs a POSIX terminal. The guard has to close before the namespaces end.

Other test files are being adjusted the same way for Windows. For example, the unlocked-folder cases are guarded because flock fails only through the POSIX test shim. I should check that nothing left visible on Windows in this file still uses a guarded helper. The test that matters is that the Backslash case passes on both platforms with its own expected text.